Picking a phrase copies the entire chosen line into memory before anything is decoded. One enormous line in the phrase file, however little of it can ever be shown, can therefore use as much memory as the file is large. Opening also accepts anything the system will open, so a named pipe or other special file in place of the phrase file can hang start-up. Reading a phrase should cost only a small, bounded amount of memory whatever the line or file size. Anything that is not an ordinary file should be refused at once with a clear report.

Today `PhraseFile::readLine` skips k − 1 lines block by block, then appends every byte of line k to a `std::string`. When the line runs past the first block, it even reserves the rest of the file (`sizeAtOpen_` minus the bytes consumed so far) up front. The caller then decodes and expands the whole string and only afterwards cuts it to what the label can show. So a line of a gigabyte costs a gigabyte, although the label shows at most a fixed number of units. Opening goes straight to `open`/`_wopen` plus `fstat`, and only directories are turned away. A FIFO can block in `open` itself, and other special files get read as if they were ordinary.

My plan is to move the descriptor handling behind a `RegularFile` member. It opens without blocking, refuses anything that is not a regular file, and retries reads as the old loop did on EINTR; I still need to check that it really does. `PhraseFile` then loses its platform `#ifdef`s, `sizeAtOpen_` and `consumedBefore_`, which existed only for the reserve. The error for a folder now comes from `RegularFile::open` rather than a strerror of EISDIR, so the header comment has to say so.

For the read I'll replace `readLine` with `readPhrase`. It takes the number of UTF-16 units the caller keeps and returns the finished phrase. I'm not simply capping the byte copy and decoding that, because the encoding choice depends on the whole line: an invalid byte far past the cut must still switch the line to Windows-1252. So the loop copies at most `copyLimit` bytes of the start and feeds every byte of the line through a streaming `Utf8Validator`. The bound is one unit beyond `keepUnits`, because a "/n" can start on the last kept unit and needs its second character to be recognised. For Windows-1252 that is a byte per unit. For UTF-8 it is at most three bytes per unit, plus up to three bytes of a character cut at the end, which gives 3·keepUnits + 6. That sum must not overflow, so a huge `keepUnits` falls back to unlimited. The output buffer is sized to the copied bytes, which is always enough since no encoding here yields more units than bytes. "/n" to CR LF keeps the length, so the expansion works in place before the final trim to `min(units, keepUnits)`.

Skipping lines moves into `skipLines`, which returns false when the file ends early, so `readPhrase` stays readable. The k < 1 branch keeps counting to the end as before. The "line exists if any byte is left" rule stays as it is.

Elsewhere, `PhraseText` probably needs a prefix decoder that tolerates a character cut at the end and is told the validity verdict, plus the validator itself. The form stops building `QString`s from raw bytes and asks for `MaxShownLength + 1` units, so the label's cut can see past its edge. The header's class comment and `open` documentation change to match.

Tests should cover several cases. A line far longer than the copy limit must come back cut to exactly the kept units. An invalid UTF-8 byte placed beyond the limit must still force Windows-1252 for the shown start. A "/n" straddling the last kept unit must become CR LF. A multibyte character cut at the copy boundary must decode cleanly. Asking for a line past the end must return false. At start-up, a folder, a pipe or a missing file must each give its report without hanging.